The tests for the ISO tree are longer than they need to be. There is a whole separate test whose only job is to check that a file and a directory may share a name. That point belongs in the test about subdirectory names, next to the other naming rules. The wildcard test is also a long run of near-identical assertions. It is hard to scan, and adding a case means copying another line. I want these tests shorter and table-driven where that fits, with the same behaviour still checked, so that the suite is easier to read and extend.

Right now the tree tests check name sharing in two places. SubdirectoriesAreTrimmedAndMergedIgnoringCase creates a "Pictures" directory, shows that "pictures" merges into it, and shows that an empty SetName keeps the old name. A separate test, FileAndDirectoryMayShareAName, builds a fresh clsISOWriter, adds a directory "same", and expects Files().Add("/x/same", "") to return non-null. Both are about how names collide in one directory, so keeping them apart just adds setup.

I plan to fold the file-versus-directory check into the existing test. After the rename check, I'll add a file at "/x/Pictures" to the root and expect a non-null result. This also makes the case a little stronger: the file now shares its name with a directory that was reached through a case-insensitive merge and survived a rename attempt, not with a fresh one. The file only gets the name "Pictures" if Add takes the last path component when the second argument is empty. The old test already relied on that with "/x/same", so it should carry over, but the trailing comment should make the intent plain. Then I can delete the standalone test.

WildcardsAreCaseSensitive has eleven EXPECT_TRUE and EXPECT_FALSE calls that differ only in their arguments. I'd rather use a local array of structs holding name, pattern and the expected result, and loop over it with EXPECT_EQ. That keeps every current case: star, a case-sensitive suffix, # for a digit, bracket sets with negation, a lowercase range that rejects "Q", backtracking in "*ab?", and a failing "a*d". A parameterized gtest suite would be heavier than the payoff here. One drawback of the loop is that a failure doesn't name which row failed. Adding a streamed message could help, but the strings are char16_t, so I'll leave that out for now.

Other test files are getting the same kind of treatment. The locale mapping test becomes a pair table, and there is some pruning in the failure and image tests. I'll keep this file consistent with those. What the tests must still pin down is unchanged: a file may share a name with a directory, and wildcard matching stays case-sensitive and supports #, ?, *, and [..] / [!..] with ranges.